Today a combined signature that names a cryptogram type other than the one the card answers can only be set on a contact profile's behaviour. It should be a property of any card application, so contactless and Gemalto tests can use it as well.

Right now contactBehaviourFromJson reads an optional "signed_cid" hex byte into ContactBehaviour::signedCid. answerGenerateAc puts that byte into the CDA dynamic data only when app.contact is present. Because of that, a kernel that never gets a contact behaviour cannot have its signature name a different CID. The setting is about how the card signs, not about the contact slot, so I'm moving it onto EmvApplication as an int signedCid, where -1 means "the CID answered". It sits next to dynamicDataShortBy, which is already set in tests through a profile callback. That also makes the JSON key redundant, so the parser line that reads "signed_cid" goes away along with the optional field.

The contact test that built the profile from JSON text now sets applications.at(0).signedCid = 0x80 through the callback. answerGenerateAc casts the value to uint8_t when it is non-negative. The Gemalto debug test should check that CDA fails, that 9F27 stays "00", and that "CID1 = 80, CID2 = 40" is logged.